When I scroll far down the family cards and then type a search, pick another sidebar location, change a filter (script, style, designer, license, substyle) or switch the kind of faces shown, the new list stays at the old scroll position. I might land mid-list or see nothing. A fresh list should always start from the top.

Today BrowserArea shows the family cards in m_cards. showCards() hands the view the new families through setFamilies() and shows it, but nothing resets the vertical scroll bar. The view probably keeps its scroll value across a reload, so a changed list keeps the old offset. The signals that mean "a different list" are already on Library: searchTextChanged, selectionChanged and the filter*Changed signals. ViewOptions has kindChanged for the kind switch. I'll connect each of these to one small slot that sets the cards' vertical scroll bar to 0, guarded because m_cards is null unless the content is cards. I'm not putting the reset inside showCards() or refresh(), because refresh() probably also runs for changes that should keep the position.

The header comment and declaration need updating. The test should open a window with about 40 real families so the list scrolls. For each change it should scroll to the maximum, apply the change, and wait for the scroll value to reach 0. Each change must leave the list long enough to scroll, or the check proves nothing.